When an upload to the OpenAI-compatible transcription endpoint fails while it is being received, the client should get the OpenAI error shape with a distinct code. The cases are an upload over the size limit, a body that stalls, and a file name whose extension cannot name a file. Today these failures are probably answered the way the native endpoints answer them. OpenAI clients cannot tell the causes apart from that. Each failure should keep the native status (413, 408, 400), carry a code of its own, and close the connection where the native endpoints do.

The upload intake helpers currently build finished HTTP responses themselves. `body_too_large` calls `error_response` with 413 "Payload Too Large" and switches keep-alive off. A timed-out body read becomes a 408 "Request Timeout" response. `upload_boundary` hand-builds a plain-text 400. Failures inside a file part go through `bad_request`. Because the error is already a native response by the time `read_upload` returns, the OpenAI endpoint has nothing to work with except that finished response. It probably passes it through as is, so the body is not in `{"error": {...}}` form and there is no code a client could branch on.

The root problem is that the intake layer decides the wire format. I plan to have `upload_boundary` and `read_upload` return an `IntakeError` instead: a kind (BodyTooLarge, BodyStalled, NotMultipartForm, and the file-part failures) plus the message. Each endpoint then maps the kind to its own status, body shape and code. The OpenAI handler could instead parse the native response and rewrap it, but that ties it to the native body text and loses the reason behind each failure. A separate OpenAI copy of the intake code would duplicate the streaming and cleanup logic. Keeping the messages in the intake layer means both endpoints still say the same thing, for example "Upload larger than the limit of 65536 bytes".

The connection handling is the delicate part. When an upload is over the limit, the server is not draining it. A stalled body will never finish. In both cases the server has to answer and close, or the client waits forever and the connection stays open. Mapping to the OpenAI shape must not lose the keep-alive-off that `body_too_large` sets today, and the stalled case needs the same treatment. The bad file name is a plain 400 that would normally keep the connection alive. In the test the client sends `Connection: close` so the read finishes, and the reply should then echo `Connection: close` too. The native endpoints' handling needs checking so that they still build the same responses from the new error kinds.

The OpenAI bodies should be: "upload_too_large" with param "file"; "request_timeout" with a null param and the timeout message; and "invalid_file_name" with param "file". The native status lines stay unchanged: 413 Payload Too Large, 408 Request Timeout and 400 Bad Request.

For the test I want a server with `--max-upload-bytes 65536` and `--idle-timeout 1`, and raw socket requests for three cases. The first is a 100000-byte file. The second announces a 4096-byte file but sends only the first 1000 bytes of the body. The third uses an extension of 300 bytes. For each, the test checks the exact status line, the `Connection: close` header and the exact JSON body. It also checks that the server closes well within 5 seconds, which shows nothing is drained or held open. At the end, no leftover request files may remain in the server's temp directory.